Chiron's course after the integrated range currently blends into its own separate integration. That departs by up to 4' in the 2980s from the continued range integration, which was checked within 1' of an independent ephemeris over 1170–3000. After the range, Chiron should keep following the range's integration continued, and the fitting tool's description should say so.

Today MinorBodyIntegrated measures how far a date is from the integrated range on both sides, as the larger of the gap before kMinorIntegratedFirstJd and the gap after kMinorIntegratedLastJd. For Chiron, outside on either side, it passes over kChironBlendDays to its own integration with denser inner planets. That integration exists because the 1064 passage by Saturn magnifies force errors going back in time. Going forward there is no such reason. The continued range integration is the course that was verified over 1170–3000, and Chiron's own integration strays up to 4' from it in the 2980s. So I restrict the blend to dates before the range: away becomes kMinorIntegratedFirstJd − jdTt. Anything after the range falls into the branch that uses integrations.State.

The comments describing Chiron's course "outside" the range, and joins at the range's "ends", should now say "before" and "start". That applies in the header, in the implementation, and in the header comment of the far-course fitting tool, which now says Chiron passes to its own integration only before the range. The far courses then probably need refitting. A test should pin Chiron's apparent places after 2400, where the reference has no rows, at a few dates around 2598, 2798 and 2986, to 0.5".